The student search form's source doesn't match the project's formatting style. The column list given to the results grid packs several headings onto each line. The candidate-count text is one overlong conditional expression. Other files have the same drift, so a formatter check flags them and real edits get buried in layout noise. Bring this file into line with the shared style. Behaviour must not change at all.

In the StudentSearchForm constructor, the SpreadGrid heading list puts several column entries on each line, ending with the Active? check column. In fill(), the m_count text is a ternary whose false branch runs past the line limit. The other changed files show the same causes: a short accessor kept on several lines, an initializer list packed across lines, and comment alignment that is off by a space. So this reads as a project-wide reformat to the configured style, probably clang-format's one-argument-per-line bin-packing and its column limit, not a hand edit.

I'll let the formatter decide the layout rather than hand-tune it. Hand tuning would only be undone on the next format run. The column headings, their order, the Check kind on the last column, and the "No candidates found" / "candidate" / "candidates" texts must all stay exactly as they are. No test should need to change. The existing search-form tests and a clean pass of the formatter check over the tree are enough confirmation.